The game reads its environment switches, such as QUIB_CHECK, separately in several places, and the --help text lists them and the keys by hand, so the two can drift apart. I want one shared place that reads these settings and also supplies the help text. The invariant checks should follow that shared setting rather than keeping their own copy.

Today ischecking() reads QUIB_CHECK once through a function-local static lambda. It treats the check as on when the variable is set, non-empty and not "0". That rule lives only here, and the value is frozen for the life of the process. Other switches like QUIB_SEED, QUIB_STATS and QUIB_LASTFRAME are probably parsed elsewhere under their own rules, and the help text lists all of them by hand. I'll make ischecking() return the check field of the shared settings. The check is then defined in one place, next to the other switches and the generated help.

The shared reader has to keep the same meaning. Unset, empty and "0" mean off, and anything else means on. Whether the result is still cached once now depends on settings(), which I'll confirm. That matters for a fuzzer that plays many runs in one process. writechecks() still returns early when checks are off. Its loop index h becomes hour to match the output key, which stays the same. Tests should pin down the off and on cases for those values.